The playback round-trip test for recordable actions skips the user's path. It calls the plugin's transform functions directly, pokes plugin state such as the last face code, extrude distance and drag points, and then records a step by hand. So it shows that a hand-built step plays back correctly. It does not show that what a user actually does while recording — using the rotate, shear and scale dialogs, the menu, or the extrude panel — records a step that reproduces the result. The test should drive real user input through a recording session, so that recording and playback are tested end to end.

Today `PlayingARecordedStepRepeatsItsOperationExactly` lives in `RecordableActionsTest`. Each row holds a lambda that calls things like `rotateSelection`, `shearSelection`, `scaleSelection`, `moveSelection` or `extrudeSelection`. It wraps the call in `asUserAction` to get one undo step, then calls `recordAction(row.kind)` itself. For moves it even sets `dragStartPoint`/`dragEndPoint` and patches `lastDirectionAngle` to imitate the Kyn Tool. None of this shows that the plugin records the right thing when a person uses the UI. The step being played is one the test built, not one the host captured.

I want each row to be a script of user input run in a `RecordingSessionTest`. The script builds a new document with a square, turns recording on, does the operation the way a user would, and turns recording off. The host's recorded step is then played onto a fresh square in a second document. The comparison stays as strict as before (`kExact`), but it now walks the host documents' `pathArt` and `segPoints` rather than `Art` anchors. The child-count check becomes an `artCount` check.

For the dialog tools I need a small helper. It selects the tool, queues answers for the named dialog, ends with "ok", and double-clicks the square's centre at 130,120. That centre matters, because playback turns, scales and shears about the centre. If the recording clicked elsewhere, the original and copy would differ for reasons that have nothing to do with recording. Moves and extrudes go through the Kynetra Extrude panel's widgets: distance, angle, the move button (alt for a copy), and the foreshorten box. So the panel has to be opened once, before the loop. Project goes through its menu item.

One subtlety is that the numeric dialogs keep the copy box's state from the last operation. The rows run in order in one session, so each row must click the copy checkbox only where its wanted state differs from what the previous row left. That is why the plain shear row clicks "Shear a copy": it turns off a copy box an earlier row left checked. Whether the dialog is shared that way still needs a check against the dialog code. I will note this in the test's comment, because the row scripts read oddly without it. The `dialog` flag in each row only controls whether playback shows the dialog. It does not affect what the recorded script does.

Since nothing now guarantees the operation did anything, I add a guard. Either there is more than one path (a copy or an extrusion was made), or the first point of the first path has moved from 100,100. This stops a silent no-op from passing by matching itself. I keep the existing rule that only confirmed-dialog playback records again, and that the move dialog's round trip gives back the same values to twelve digits. Recording is now turned on around the playback call with "record start"/"record stop", so that re-recording can be observed. The `recorded()` accessor replaces `actions().recorded`.

Once this test no longer uses `asUserAction`, I remove the helper. Whether other tests still use `ActionKind` or `newDocumentWithShape` needs a look before I touch those. `RecordingSessionTest` must offer `run`, `recorded()` and `session->app()`. The host `Document` must offer `pathArt`, `segPoints` and `artCount`. If any of these are missing, they need adding too.